The sources are not uniformly formatted. Some files hand-align declarations, comments and table rows, and others don't. That means running the project's formatter over the tree reshuffles hand-laid tables such as the scanner's state list, rule list and character-class assignments, and also the generated parser tables, into something far harder to read. We want the whole tree, including what the parser-table generator writes, to be in a state where the formatter can be run freely and reports nothing to change. Hand-arranged tabular data should keep its layout, and ordinary code should follow the formatter's style.

This header declares the scanner's interface: the `ScanState` enumeration, the `SCAN_RULES` X-macro listing the rules in priority order, the `ScanRule` enumeration and `rule_token` array built from it, and the `ScanTables` struct. Several of these are laid out by hand. `ScanState` packs several enumerators per line, such as the keyword states. `SCAN_RULES` has trailing comments and continuation backslashes aligned into a column. The `ScanTables` members carry comments aligned by eye, but not quite consistently. A formatter run would collapse the state list to one enumerator per line or reflow it, and would realign or break the backslash column of the macro. It would also touch everything else.

I'll sort content into two kinds. Real tables, where the layout carries meaning (the state enumeration and the rule macro), get wrapped in clang-format off/on guards so they keep their shape. Everything else is simply accepted as the formatter leaves it: the `ScanRule` enum, the `rule_token` initializer, and the realigned comments in `ScanTables`. Guarding the whole file would be simpler, but then ordinary code would drift out of style again. Rewriting the tables to suit the formatter would lose readability. The cost is that the formatter's output around the X-macro expansion looks odd: `SCAN_RULE_COUNT` gets an extra indent, and `rule_token` starts `NO_TOKEN` on the brace line. I accept that rather than add more guards, because a formatter-clean tree is the goal.

The same treatment goes elsewhere. The table-building source needs guards around `CharClass`, the dense character assignments in `make_classes`, and the keyword trie steps, and it needs its small one-liners reformatted. The scanner's globals lose their column alignment. The parser-table generator also has to change. It should emit clang-format off after the includes in the header it writes and close the guard after the last extern. In the generated table source it should open the guard before the anonymous namespace and close it after `action_check`. Otherwise every regeneration would produce files the formatter wants to rewrite.

None of this changes behaviour, since the only edits are whitespace and comments. The check is that the project still builds and the scanner and parser tests pass unchanged. It also helps to run the formatter in dry-run mode over the tree, including freshly regenerated tables, and confirm it reports no changes.